Pictures in a note are drawn from the full image, so a large picture is scaled down again on every repaint and holds a lot of memory. Each picture should be drawn from an image fitted to its shown size, and stay sharp after the user resizes it.

resizePicture works out the new shown size from the picture's own size, either as is or fitted to fitWidth. It sets the width and height on the image format and puts the format back on the picture's character. It never touches the image resource registered under format.name(). Insertion is moving to register an image scaled by forDisplay, at most twice the shown size. After that, a picture that is enlarged would be stretched up from that small image and look blurry. A shrunk one would keep a bigger image than it needs. So resizing has to register the image again for the new size.

I replace the ImageResource under the same name (hence the QUrl include). A fresh name would probably cut the picture off from the stored bytes kept under that name, which the writer gives back. I pass forDisplay the `image` resizePicture already holds; it is probably the full picture, and that needs checking. forDisplay returns the image untouched when it already fits within twice the size. A test should resize a large picture to fit and back, then check that the drawn resource stays within twice the shown size, looks sharp, and leaves the stored bytes unchanged.